When a recorder command is learned from the device edit dialog, the shared learn dialog still shows the group title left over from the main window's last key learn, such as "Beschriftung Taste 107". A recorder command is not a main-window key, so the title should read just "Beschriftung".

The learn dialog, TLernenForm, is shared. The main window sets its BeschriftungG group title to name the key being learned. The callback built by Lerndialog_von, which device editing uses, fills in the label text, the IR hex code, the learn buffer and the function index, but it never touches the title. So whatever key number the main window last wrote stays visible while a recorder command such as Play or Stop is learned. The fix is to reset the title to plain "Beschriftung" inside that callback. Resetting it there, rather than having the main window clean up after itself, also covers any other path that reuses the dialog.

The test for learning the recorder buttons in box 4 should first put the dialog in the stale state by setting the title to "Beschriftung Taste 107", as if the main window had just learned that key. Then the modal script for each of the six commands should expect the title to be exactly "Beschriftung" before it clicks Lernen.